The JPEG fields our software encoder writes don't match the chip's: libjpeg gives each quantisation table its own DQT segment, so a field runs four bytes past what the driver measures. The recorded-field test only checks the stored size within an eight-byte window, so it misses this. The size should match the driver exactly.

Right now RecordedFieldDecodesBackThroughTheOtherCodec adds up an estimate of bits / 8 plus SOI/EOI slack, SOF, SOS, APP0 and DQT. It only asks that the stored length be no more than that estimate and no more than 8 bytes below it. That window is too loose to catch the encoder writing one DQT segment per table where the chip writes a single segment holding all its tables. Each extra segment costs another marker and length, which is four bytes per field for two tables. I'll have the encoder build the tables into one segment itself, mark every table as already sent, and write that segment with jpeg_write_marker. That only happens when kMarkerDqt is set and at least one table is defined. The other option is to loosen the driver's measure, but then chip and software output would still differ.

With that change the test can assert equality. The expected size is bits / 8 plus the terms the driver counts: 4 for SOI and EOI, 17, 12, 4, 18 for APP0, and 134 for the one DQT segment carrying both tables. The comment will spell out what these stand for. It will also say that the driver cuts a longer field where it ends. The existing checks that the stream ends in 0xFF 0xD9 and still decodes through turbojpeg stay as they are.